The row-reading test that checks raw reads match value reads only exercises Unicode text inside the Basic Multilingual Plane (ñ, €). Text with characters outside it, such as emoji needing surrogate pairs in UTF-16, is not checked. The test should cover such text so these conversions are verified.

The LecturaFilas test LoLeidoEnCrudoEsLoLeidoComoValores fills table m with rows of mixed, deliberately awkward values. It then checks that reading each cell raw gives the same result as reading it as a value. Row 4's last column holds 'ñandú €'. Those are multi-byte UTF-8 characters, but each fits in one UTF-16 code unit. So a path that mishandles surrogate pairs, or measures length in code units where it should use bytes or code points, would still pass. I'm appending a space and an emoji (😀), a four-byte UTF-8 sequence that becomes a surrogate pair in a QString. I keep the existing characters so the case widens rather than replacing what it already covered.

Extending that cell is less churn than adding a new row. A new row would probably mean updating expected row counts or per-id checks elsewhere in the test, which I still need to look at. If any assertion hardcodes the old string for row 4, it has to be updated to the new literal. The source file must stay UTF-8 encoded so QStringLiteral picks the emoji up correctly.